Three expressions in this diagnostics code are wrapped inconsistently. They look like they were wrapped by hand rather than laid out by the project's formatter. These are the range check in needs_the_track, the severity-and-number test in takes_the_track, and the message built in fold_raised for swapped route and train texts. A formatting check would flag them. The goal is formatter-clean layout with no change in behaviour or message text.

The code is already correct, so the only issue is layout. In needs_the_track, the last range test, signal_without_code_room through no_room_after_slowdown, is written on one line that is probably longer than the column limit the other lines follow, so it needs a break before the upper bound. In takes_the_track, the severity test sits alone on its first line and the parenthesised group of three number comparisons is pushed onto the next lines. The formatter's choice is probably to keep the opening parenthesis on the severity line and line the three comparisons up under it. In fold_raised, the concatenation appended to cause->message is aligned after the += operator. It reads better broken right after += so that the string literals and the display names run on two continuation lines.

I'm only moving line breaks and indentation. Every comparison, bound and operator stays as it is, and so does the literal text of the swapped-texts message, including its spaces and punctuation. I'll take care not to drop or double a space at the new break points inside the message. No behaviour changes, so no new test is needed. The existing tests should still pass, and any test that checks the full swapped message is what pins down that its text is unchanged. Running the formatter over the file afterwards should leave it untouched.